The mesh-clearing steps (empty grid points, triangles, both integration tables, reset the mesh context and the triangle hint) are written out by hand in the Delaunay mesher's failure path and again in another mesh file. I want one shared routine in the mesh kernel that both call, so that clearing stays identical everywhere.

When the outcome is not Done, which includes a cancel, TDelaunayMesh::DelaunayMeshDone clears doc_.GP, doc_.CT, doc_.Integ1 and doc_.Integ2 itself, then calls mc_.reset(doc_) and sets hintTriangle to -1. Another mesh source file has a local clearMesh with exactly the same body. Two copies can drift apart. If one later gains a step, for example an index that also needs resetting, the cancel path could leave a stale context. The kernel header already says that code outside the kernel writes triangles and grid points only through kernel building blocks, so clearing belongs there too.

I'll move clearMesh into the kernel and declare it in the kernel header. Then I'll include mesh/kernel.h here and call clearMesh(doc_, mc_) in the not-Done branch. The order of the steps stays the same, so behaviour does not change. The old local definition goes away, and I still need to check its file has a visible declaration to use. A test should cancel or fail a run and check that all four tables are empty and hintTriangle is -1.